Rotating, smooth-rotating and skewing a picture are slower than they need to be, mostly on large images. Every output pixel asks the source bitmap for its scan line again, once for nearest sampling and twice for bilinear. Growing the picture to the new size also keeps old pixel contents that every transform overwrites anyway. These geometric tools run interactively and inside batch work, so they should run faster. Output must stay pixel-for-pixel identical, including the white fill outside the source and the untouched first row and column in smooth rotation.

Right now Rotate, RotateSmooth and Skew each copy the picture into a local source bitmap. They then call Resample, which resizes the target and runs a row filler over bands of rows in parallel. Inside the filler, every destination pixel works out a source coordinate and calls source.ScanLine(sy). The bilinear paths call ScanLine(iy) and also ScanLine(iy + 1). That lookup sits in the innermost loop. It probably costs more than the arithmetic around it, since a bitmap's scan line accessor may do bounds checks or address arithmetic. Across a band, the same few rows get fetched over and over.

My plan is to look up every source row pointer once, before resampling starts. A small helper walks source.Height() rows and fills a vector of const row pointers. The lambdas then index that vector instead of calling ScanLine. The source is not modified once Assign has run, so its pointers stay valid for the whole pass. Building the table is linear in height and cheap next to the per-pixel work. Threads only read the vector, so sharing it across bands needs no locking. I considered caching the last row inside each lambda, but rotation jumps between source rows along a destination row, so a one-row cache would miss often. A full table is simpler and always hits.

The other cost is Resample's SetSize(width, height) on a picture that already holds the old image. Resizing in place likely copies or keeps the old content. That work is wasted, because the filler writes every pixel of every row: it copies, mixes, or writes white through White(). Calling SetSize(0, 0) first lets the bitmap drop its old buffer before the new size is allocated. This relies on every caller of Resample really writing all pixels. For the three transforms that holds, since each branch writes bpp bytes and advances. Any other caller of Resample still needs a look to confirm the same.

Edge cases come from the indexing. The table is indexed with size_t(sy) and size_t(iy) + 1. The existing guards must still keep those in range: sy < H in Rotate, and the bounds checks before the bilinear branch in RotateSmooth and Skew. The table has exactly Height() entries, so any guard that let iy + 1 reach H would have been an out-of-range ScanLine call already. It would now be an out-of-range vector read, so nothing changes there. The special case in RotateSmooth stays as it is: when ix or iy is zero, the pixel is still copied straight from the upper row. So does the rule that carries alpha from the upper row when bpp is 4.

Nothing outside this file needs changing for this, apart from including <vector>. The other effect changes in this round, the table-driven colour overlay and the inline HSL formulas, are independent of these geometric paths.

Tests should compare output byte for byte with the current behaviour. Rotation should be checked at several angles, with and without enlarge, and at 24 and 32 bits per pixel so the alpha copy is covered. Smooth rotation should include pixels that map onto the first row and column of the source. Skew should run in both smooth and nearest mode. One test should also pin down that pixels mapping outside the source come out white, including when the target size differs from the source size.